A pre-check screens configuration text before toml++ parses it. It is supposed to refuse anything the parser can't take safely, but it lets one case through. A multi-line basic string can have a line-ending backslash followed by blank lines, and then a non-ASCII character such as a byte-order mark. That text passes the check even though toml++ reads it on assumptions. Such text should be refused up front like the other unsafe cases.

Right now escapeIsSound treats a line-ending backslash in a multi-line string as sound once it has confirmed that only spaces, tabs and carriage returns follow it up to the newline. That check is too narrow. After the backslash, toml++ skips every blank and every line end, and then asks whether the first remaining character is blank. If that character's first byte is 0x80 or above, the question is asked of a non-ASCII byte, which the parser doesn't handle safely. So I need to keep scanning past the first line.

I'll keep the existing loop but hoist its index out of it. Then I continue from there over blanks, '\r' and '\n', and accept only if I reach the end of the text or stop on a byte below 0x80. isBlank must be defined before escapeIsSound, so I move its definition up rather than adding a duplicate. Reaching the end of the text counts as acceptable because nothing is left to ask about. The test should cover a backslash, an empty line, a space, then a non-ASCII sequence, and expect the text to be refused. It sits alongside the existing "escape that is not one" case.